FolderItem can save pictures only as JPEG, and without QuickTime that does nothing and answers false. Scripts also have no way to read a picture back from a file. Scripts need to open and save Windows bitmap files through FolderItem, as OpenAsPicture and SaveAsPicture, so images can be loaded and kept without QuickTime.

Today the picture section of this header declares only FolderItemSaveAsJPEG and exportPicture. Both need QuickTime, which is absent, so both answer false. Nothing loads a picture from a file. Windows bitmaps need no QuickTime and can be read and written directly, so I am adding FolderItemOpenImage, which returns a picture object, and FolderItemSaveAsPicture, which returns nothing. The bodies go in file_pictures.cpp, and I am updating the comment to say that bitmaps work while JPEG and export still answer false. The names go into the FolderItem member table as OpenAsPicture and SaveAsPicture, next to SaveAsJPEG.

Saving appends a .bmp extension when the name has none. Opening must handle the usual header variants: the bit depth, the colour table and the used-colour count. The test harness needs the graphics classes registered so it can build pictures and pixels. The tests should check the following. A 3×2 picture saved at 32 bits comes out as 54 bytes plus 24 pixel bytes. The set pixels land where expected. The file opens again with the same pixels. Paletted files built by hand decode correctly.